The command-line tool mishandles paths that contain non-ASCII characters. This shows most clearly on Windows, and in general wherever the native filesystem encoding is not UTF-8. A document or scene in a folder with accented or CJK characters can fail the "file exists" check on the positional argument. Derived paths such as the export target, the sibling ".textures" folder and the lock file can also come out garbled, and error messages can print mangled names. The export command, and the related import, preview and library commands, should accept, derive, create and report such paths correctly, always treating them as UTF-8 strings.

Right now the export command takes the output path it gets back from NativeArgument and wraps it straight in std::filesystem::path. It builds the textures folder from parent_path() and stem().string(), passes chosen.parent_path().string() to CreateFolder, and passes chosen.string() to TargetLock::Acquire and the "exists; use --overwrite" message. The positional document is validated with CLI::ExistingFile. Both constructing a path from a std::string and calling .string() go through the platform's narrow encoding rather than UTF-8. On a system where that encoding isn't UTF-8, a name with non-ASCII characters gets reinterpreted, and the result points at the wrong file or prints garbage. CLI::ExistingFile probably has the same problem, because it checks the raw argument string against the filesystem.

The fix I want is one conversion boundary. headless/files/native_io.h provides FsPath to turn a UTF-8 string into a filesystem path and Utf8 to turn a path back into a UTF-8 string. Every place that goes from string to path or from path to string should use them. I could switch to std::filesystem::u8path and u8string() at each call site instead, but u8path is deprecated in C++20 and u8string changes its return type to std::u8string. The helpers keep that awkwardness in one place. For the textures name, I'll take the stem through Utf8, append ".textures", and go back through FsPath. That way no narrow-encoded fragment gets mixed into the path. For argument validation, the session source defines a shared kExistingFile validator built on headless::native::Stat, and all the document and scene options should use it in place of CLI::ExistingFile. It reports missing files and directories with the same wording style as before.

The same pattern has to spread beyond this file. The import command derives its textures folder the same way. The module commands handle ModuleDirectory, the config file read, the run-script message and the library path. The top-level handler prints filesystem_error paths. Nothing should still call .string() or build an fs::path implicitly from a std::string. The overwrite check with fs::exists and the ".ovs" extension replacement operate on the converted path, so those can stay as they are.

For tests, I want a document and an output path containing non-ASCII characters to get through argument validation. The ".textures" folder and the ".ovs" file should then be created under exactly the expected UTF-8 names. The "exists; use --overwrite" message should echo the name intact. Passing a directory as the document should still be rejected, and so should a missing file.